Dropping a large folder tree onto the window's list is slower than it needs to be. The worker first collects every found file into a private list, and each batch handed to the window is then rebuilt as one text per row and added row by row. Scans avoid this by handing their rows over in whole batches. Drops should fill the window the same way. The progress count and the stop-or-continue checks must still see every file added, and the drop-to-preview path needs a benchmark so the gain can be measured.

Today `DropFiles` runs `AdmitDroppedPaths` into a local `FileList found` and wraps it in a `RowsToWindow`. On each `Send`, that class reads every row found since the last send through `found_.Text(i)`, builds a `QStringList`, and posts it so the window thread can call `window.Add` once per row. That is one text built and one add per file, on top of the worker's own copy. `FoundRowsToWindow` already does better for scans: it holds a `FoundRows` and hands each batch over whole, so the window appends rows without making a text for each. The fix is to let a drop admit its paths into `FoundRows` and then drop `RowsToWindow` altogether, since nothing else should need it. I still want to grep for other users before deleting it.

I won't switch `AdmitDroppedPaths` to `FoundRows` outright. The `FileList` overload is still used, at least by the plain drop benchmark and probably by tests. So I'll move the body and `AppendFolderFiles` into templates inside the anonymous namespace and keep two thin public overloads, one per row type. This depends on `AddFolderFiles` accepting a `FoundRows`. Scans probably call it that way already, but I need to check that the overload exists. The same goes for whatever the `try` block calls to add a single dropped file.

The tricky part is the count passed to `goOn`. The body measures progress as `files.Count() - countBefore`. With `FoundRows`, each `Send` takes a batch away, so `Count()` can fall during the intake, and that difference would shrink or even go negative. So `FoundRows` needs a running total of rows ever added, including ones since cleared. I'll use that total through small `AddedSince`/`AddedSoFar` overloads so the template reads the same for both types. For `FileList` these overloads just stay `Count()`. `Clear` must leave the total alone, which is what makes the baseline taken at the start still valid. The pulse timer in `DropFiles` should read the total too, not `found.Count()`, or the displayed count would drop back after each batch.

For testing, a dropped tree must end with every file both in the window's list and in the preview, with no message boxes. The `added` value passed to `goOn` must keep rising across batches. A benchmark that drops a real tree onto a real window and times it through to the refreshed preview will measure the gain. It should sit next to the folder intake figures for each tree size.